When the audio device shuts down, or reopens the mixer with a new output format, any music that is loaded or playing is left attached to a mixer that is about to close. Music should be released cleanly before the mixer goes away, so that shutdown and format changes cannot leave dangling or broken music state.

Today MixerAudioDevice's destructor halts all channels, frees every sound chunk, and then calls Mix_CloseAudio. The format-change path refuses to reopen if any sound chunk exists; otherwise it closes and reopens the mixer through OpenMixer. Neither path knows about music, which probably lives in the music stream code, outside this class. Music handles tied to a closed mixer are likely to misbehave or crash when they are later freed or played. So before either Mix_CloseAudio call, the music side needs to stop and free its stream.

Rather than have the device reach into music internals, I'll expose a single hook from platform/music_stream.h and call it right before each close. It should do nothing if no music is loaded. Because it sits outside the mixerOpen_ checks, it runs even when the mixer failed to open, so it must cope with that. The music code still needs that entry point, and probably has to reload music after a format change. A test should check that closing the device, or changing its format, with music loaded leaves no music handle alive, and that it works when nothing is loaded.